The page file describes "a page image held in a buffer" twice, in two structs that are nearly the same. The read-ahead one keys its entries by page id and recomputes each page's file offset over and over. The staged-update one keys by home offset. These should become a single description of a buffered image, keyed by the page's home offset in the file, so that read-ahead and the update path speak the same terms. Scans with read-ahead must return exactly what they return today and fail exactly where a walk fails. Lines that run too long should also be wrapped.

Today `PageFile` has two private structs. `AheadPage` holds an id, an offset into `ahead_bytes_` and a size. `StagedImage` holds a home, an offset into `staged_` and a size. The second is used for `staged_homes_` and `direct_homes_`. Apart from the first field and the comment they are the same. In `readAheadSiblings` the id is only a stepping stone to the offset. The sort compares ids. The contiguity test calls `unitOffset` on both neighbours. The read starts at `unitOffset(ahead_pages_[run].id)`. `page()` already computes `home` as `static_cast<std::uint32_t>(unitOffset(id))` before it searches the read-ahead list, and it then compares ids anyway.

I want one struct, `BufferedImage` {home, at, size}, declared once in the header and used for all three vectors. Read-ahead entries store the home, computed when they are pushed with the same uint32 cast that `page()` uses. Lookups in `page()` and the "already read ahead" check in `readAheadSiblings` then compare homes. That check needs `next_home` computed from `next`. Sorting and run detection work on `home` directly. The read passes `ahead_pages_[run].home`. I prefer this to keeping id and adding home beside it. Nothing in the ahead path needs the id once the offset is known, and a second field would just be something to keep in sync.

There is an edge case to weigh. Lookup by home equals lookup by id only if distinct placed pages never share a home. That is probably true for any consistent run layout, since two pages cannot occupy the same units, but I should confirm it against `unitOffset`. The sort order also needs a look. Sorting by id gave home order only if `unitOffset` rises with id. Sorting by home gives it directly, which is what the comment ("in the order of their homes") always asked for. The uint32 cast narrows offsets the same way `page()` already does, so it adds no new limit. The contiguity sum now mixes uint32 and size_t, which widens cleanly. `tryReadBlocks` receives the uint32 home and widens it.

The staged and direct paths only change type names. Their fields already read `home`, `at` and `size`, so code that fills `staged_homes_` and `direct_homes_` should compile untouched, though I will check for any spelled-out `StagedImage`. While I am in these files I will rewrap the lines that run past the column limit. Those include the pending-copy lookup in `page()`, the cyclic-hole condition in `PageTable::take`, and several test lines, and the three-line `PageTable::home` fits on one. None of that changes behaviour.

No new test is needed, but the existing scan test has to keep pinning two things. First, read-ahead scans from several starting keys and limits yield the same visits as the model. Second, with the file cut short, a scan fails with the same failure as a key-by-key walk, after the same number of records. The first guards the home-keyed lookup and ordering. The second guards the run grouping and the dropping of runs whose read fails.